Learners can't ask for furigana over the kanji they haven't learned yet in the practice text. They also can't make the text bigger in the windows beside the main window: the guide, 実力テスト and 成績. Both choices should sit in the practice menu and be remembered between sessions. Like our other settings, they should be written to the settings file only once the learner actually picks them. A hand-edited or garbled value must not break loading or get rewritten behind the learner's back.

The settings file already has a pattern for optional keys such as [Guide] Show and [Romaji] Guide. A key goes out only when it is "Chosen" or already present. A present key is left as written when nothing changed its meaning. I'm adding a [Reading] section with Furigana and TextScale and following that same pattern. Furigana is a plain flag read through OptionalFlag. TextScale is stored as 1, 1.25 or 1.5 rather than a raw percent, which reads naturally for someone editing the file. In memory it is a percent among 100, 125 and 150. Anything unparseable or off those steps falls back to 100, so a stray value cannot produce an odd size. On save, the existing value is kept when its parsed meaning equals the current one, so "2" stays "2" if the learner never chose a size.

The tests in this file need to pin two things. The first is that a fresh file gains exactly "[Reading]\r\nFurigana=1\r\nTextScale=1.25\r\n" once both are chosen, appended after the existing contents. Reading it back should give Furigana true and a scale of 125. The second is that the hostile-file test, which checks our own keys survive a close that changed nothing, also carries Furigana=x and TextScale=2. Neither is a valid value, and both must come back byte-for-byte. The menu, the reader and the typing view's ruby pane are other files.